The application's module list still has only an empty placeholder for "asset release", so nothing releases assets at that point in startup and shutdown. That slot needs a working asset-release module in the same position, so asset cleanup actually happens.

In buildApplicationModules the modules vector is filled in a fixed order. Some entries are real modules added through add<T>, and others are placeholders from addShell, which takes a name and a number. "asset release" is one of the shell entries, with 3 as the number. It sits between the Vorbis loader shell and the PVR image loader. I'm not sure what that number means, maybe a slot count or an id. If other code relies on it, I need to check that the real module reproduces whatever addShell did with it.

The fix is to swap that one shell call for add<FAssetReleaseModule>(modules) at the same spot and include its header next to the other asset module headers. Order probably matters for when modules start and stop, so I keep its position instead of appending it. The audio and Vorbis entries stay as shells.

A test should check that the module list still has the same length and order, and that the asset-release entry is now the real module, not a shell.